The encoder's parameter set, the extended-mode switch and the status-bit allocation are program-wide globals. As a result, a second run, such as a documentation scene or a test, has to save and restore another run's allocations by hand. Each run should carry its own state. It should also be possible to get the start-up defaults without needing a link.

Today this file defines the globals encoderParameters, ExtendedMode and statusBitOwners. InitEncoderParameters takes a parameter set and a Link. It sets the link timing for channels 0 and 1 to three attempts, 200 ms and 550 ms, zeroes channel 2, clears statusBitOwners, then memsets the set and fills in the start-up values. Every caller shares those globals. The shots scene shows the cost: it copies statusBitOwners before sending and writes it back afterwards. It even builds a throwaway Link just to get defaults. I want one object that holds the link, the parameters, the extended mode and the owners. Initialisation then takes that object, and the default values come out of a plain function that returns a fresh set. That is cleaner than keeping the globals and adding more save-and-restore helpers.

Initialisation must leave extendedMode alone, because it is the user's switch and not a start-up value. It still resets the timing and clears the owners. Callers such as ProgramEncoder, SendAll, VerifyEncoder, StoreToEeprom and AllocateStatusBit need to take the session or the owners array instead of reaching for the globals. The test fixture probably gets references into its session. A test should fill the session with junk, set extendedMode to 1, and check the timing, the cleared owners, the defaults and that extendedMode is still 1.